Wrapper detection currently looks at every file a module comes from, including files flagged as not considered part of the project, such as files from nested IP lists. Those files should not be flagged as wrappers. Only project files should be judged, so non-project sources are not misclassified.

Today flag_wrappers walks every module in m_netlist and looks up its file in m_module_files. It skips a module only when that lookup gives nullptr. Each file is then grouped either into wrapped_by_file or into not_wrappers, depending on whether wrapped_module finds a protected instance. That means a file carrying HDB_FILE_NOT_CONSIDERED still takes part. If all of its modules happen to wrap a protected instance, it can be flagged as a wrapper even though it is not one of the project's own files. The related change to IP lookup suggests that nested list files are now handled by the list that includes them, so they probably should not be classified here.

The fix is to skip such files at the same point where null files are already skipped. That keeps the rest of the grouping logic the same. I could filter later, when the flag is set, but skipping early keeps these files out of both maps entirely. The doc comment should change to say "project file".

A test should check two cases. A not-considered file whose only module wraps a protected instance must stay unflagged. A normal project file in the same setup must still be flagged.